When sending a report or message fails, the result box lists why, but these details always come out as fixed English text ("Host: missing") even when the window runs in Russian. A Russian user gets a Russian box with English reasons in it. The details should use the window's language for the program's own wording. Account names, hosts and ports should stay exactly as written.

Today ShowMailResult takes the details as one ready-made std::string, and TUFormError copies it straight into extras.details when the mail was not sent. The caller builds that string, so its wording is decided before the window's language is known, and the box shows it unchanged. The test confirms the button's language, and of the details only that the same string passes through. The fix is to pass structured notes instead: a list of MailNote, each an id such as MailNoteId::HostMissing or MailNoteId::LoginRefused plus its arguments (an account label, a host:port). The window can then render them. I could translate the finished string afterwards, but that would mean parsing English text back apart. Notes keep names and values apart from the program's wording.

The window already holds language-dependent texts in hidden widgets, so I read the note texts from the lines of the hidden Memo5 and let MailNotesText put each line together. Several notes become one line each, joined by newlines. The interface declaration, every caller that built the string, and probably each language resource's Memo5 lines must change too. The test should pin the exact two-line output in both Russian and English, with "[Account2]" and "smtp.example.org:465" unchanged.